A scheme request's body currently has no agreed size bound, so a backend may hold an arbitrarily large body in memory before any handler sees it. We want one 64 MiB limit shared by the webview backends and the request handlers, so bodies over it are refused with a clear error.

Right now the shared request header defines the scheme request body with no ceiling. Nothing here tells a backend how much of a body to read, and nothing gives a handler a limit to check against. The ipc layer needs such a limit to refuse oversized calls. If it defined its own number, the backends could drift away from it. So I am putting the number next to the request types, as a `std::size_t` constant of 64 << 20, which is why `<cstddef>` is needed. The ipc layer then aliases it as its own `kMaxBody`.

The contract is that a backend reads at most one byte past the limit. That way a handler can tell "at the limit" from "over it" without the rest of the body ever being held. Each backend's body reading still needs a look so it stops there. Tests should pin the boundary: a body of exactly the limit parses, and one extra byte gives the too-large error. They should also check that an earlier header failure is still reported ahead of the size check.